The scripted test platform has two ways to move its clock: a test-only advance call, and the platform's own sleep that the game already uses. Tests should move time through the same sleep the game uses, so the scripted clock has one path to reason about and test.

In the script header, a separate advanceClock moves the scripted clock. Its comment says that sleeps and the frame limit move the clock too. So a test that wants time to pass can either call advanceClock or sleep through the platform, like the game does. Both end up changing the same scripted `now`. The extra call adds surface without adding any power. I'm dropping the declaration and rewording the header comment: the clock moves only when the game or a test waits, through sleepFor. I'm not keeping advanceClock as a thin alias, because that would keep two names for one thing.

Every test or benchmark that calls advanceClock probably has to switch to sleepFor, and I still need to find them all. The implementation file's matching comment should say the same. A test should pin down that sleeping for a duration moves the scripted time by exactly that duration.